The circle tools can only build a round arc, and the pieces they use to get there are private to the circle code: carrying a handle into the circle's plane, and reading a handle's angle, 0 to 360 degrees from the frame's x axis. An ellipse-style tool needs the same pieces plus an arc whose two semi-axes differ. I want that tool to be able to build elliptical arcs and to reuse the same plane and angle rules, so all these tools treat handles alike. The three existing circle tools must behave exactly as they do now.

Today the circle file keeps two helpers in its anonymous namespace. InCirclePlane inverts the circle frame and carries a handle through that inverse. HandleAngle then measures the planar angle: it takes the hypotenuse of x and y, returns the kept angle when that length is not greater than 1e-7, otherwise takes acos of x over length in degrees and mirrors it to 360 minus that when y is negative. ArcIntoDesc builds the arc through kglNURBS::SetArc with the single radius, and clears desc when the radius is not finite or the arc or point flags fail.

The need is a tool that draws an ellipse, or part of one, in a frame. It has to do the same two things, frame inversion and angle-from-x-axis, but nothing outside this file can reach them because they have internal linkage. Copying them would let the rules drift apart, for example the 1e-7 threshold or the 360 mirroring. So I will lift them to namespace scope as kglInFrame and kglPlaneAngle and declare them in the circle tool header, beside the class the ellipse tool will probably derive from. I split the angle rule from the frame so it takes plain x and y; a caller that already has plane coordinates, or that scales them first (as an ellipse tool may need to for a parametric angle), can use it without reinverting the frame. HandleAngle then becomes a thin wrapper, and DiameterHandleAngle and MT_Circle::Rebuild's radius handle switch to kglInFrame. DiameterHandleAngle keeps its own atan2 rule, since its start-versus-end treatment of the x axis differs from the general one.

For the arc, the alternative the code suggests is another SetArc-style routine beside ArcIntoDesc, but that would duplicate the closed test, the point-count clamp from representation and pointCount, and the clear-on-failure path. Instead ArcIntoDesc becomes a call to a new protected EllipseIntoDesc with radius for both semi-axes, and EllipseIntoDesc holds the body, calling SetArcEx with separate x and y radii along the frame's axes.

Edge cases: either semi-axis non-finite must still leave desc empty, so I check both with isfinite before building. A handle at the centre still returns keep through kglPlaneAngle. Whether SetArcEx with equal radii gives exactly the points and knots SetArc gave is something I still need to confirm in kglNURBS; if it does not, the circle tools' output would shift, which is not acceptable.

Alongside this, the shared curve tool header gains a small kglFinite3 check for x, y and z, which the new tool will probably use on its handles, and it needs cmath for that. The test fixture gains a helper that puts a two-point order-two curve leaf into the document, likely for tools that pick existing curves.

Tests should pin down that circle, three-point circle and diameter circle produce the same descriptions as before, including the closed full-circle case; that an ellipse with different semi-axes reaches x radius on the frame's x axis and y radius on its y axis; that a non-finite semi-axis empties desc; and that kglPlaneAngle returns keep at the origin, 0 on the positive x axis, and values above 180 below the x axis.